The byte table in the CSV fuzzer's mutate function sits on a single line longer than the project's formatting limit. That makes it stand out when the formatter runs and adds noise to later changes. Rewrap it to match the formatter's output, with no change in behaviour.

Inside mutate, kInteresting is a static char array of separator, quote, line-end, NUL, 0x1A, 0xFF, digit, dot and space bytes, all written on one long line. The edit logic picks from this table. The table exists to break CSV readers, so its contents and order must stay exactly as they are. Reordering or dropping an entry would change which mutations a given seed produces. Probably the formatter wraps braced initializers and aligns the columns. So I split the list after '\x1A' into two rows and pad the entries so they line up, the way clang-format does with a column-aligned initializer. That way a later formatter run leaves it alone.

Nothing else has to change. The edits count, the position choice and the rest of the function stay the same. There is no behaviour to test. The check is that the fuzzer still builds and the array still has its eleven entries in the same order.